Two things go wrong on Linux desktops. The numeric keypad is not treated as the main keyboard: Enter, Home, the arrows, Page Down, Delete and the digits (NumLock on or off) should do what the main block's keys do, except that keypad + and − should do nothing. Also, under fractional display scaling (1.25, 1.5, 1.75), a picture shown at its own size loses its last device row or column, or the viewer thinks it overflows, so Down scrolls instead of moving to the next picture. A picture at its own size should be drawn whole, and Down should step on.

Today the key test drives a whole MainWindow. It sends French-layout key events carrying X key codes and checks side effects such as chromeLevel and zoomStepCount. That confirms digits and minus go by their place on the keyboard, but it takes a full window and settling to check a mapping that is really a pure function of one QKeyEvent. The keypad is never exercised at all. Qt delivers keypad keys with Qt::KeypadModifier set, and the Qt key changes with NumLock: Key_Home or Key_Left when it is off, Key_1 when it is on. If the mapping only looks at the key and the modifiers, those events probably fall through to "other" or get caught by a modifier check.

I want the mapping tested on its own. I will include platform/qt/key_map.h and call qt::keyFor directly on a constructed QKeyEvent, using a table of cases: the Qt key, the X key code, the modifiers and the expected Key. The existing French-layout cases stay: scan code 10 maps to Digit1, 12 to Digit3, 21 with Shift to Plus, and 20 with or without Shift to Minus. Alt+Right maps to Other.

The new cases cover the keypad. Enter is 104; Home, Left, PageDown and Delete with NumLock off are 79, 83, 89 and 91; digit 1 with NumLock on is 87. Each carries the keypad modifier and maps to the main block's key. Keypad + (86) and − (82) map to Other, and so does keypad Enter with Alt. That last case pins down that the keypad modifier is allowed but other modifiers still disqualify the key. I compare the Key values as ints, since they are valued as virtual-key codes. The failure message prints the Qt key in hex and the X key code, so a bad row can be found quickly.

The second problem is fractional scaling. Qt turns the window size into whole logical pixels, which can be one device pixel more or less than the window actually has. Through the new nativeEvent hook, the window will take its size from the ConfigureNotify the server sends, so the client size the viewer sees matches the view as drawn. A picture whose size no whole logical size can give then gets background beside it rather than being clipped. I am not reaching for QWidget::size times devicePixelRatio here: that rounding is exactly the source of the error.

For the test, I parametrize over 300×200 and 401×301. The odd size is the one that cannot land on whole logical pixels at 1.25. ctest reruns the suite under QT_SCALE_FACTOR 1.25, 1.5 and 1.75. I grab the window and find where the view starts below the menu bar by scanning column 0 until it reaches red or black. I then check that the reported client width and height equal the drawn view in device pixels.

The four corners, computed from the centring, must show the test picture's red left side and blue right side. The pixel beyond the last column and the one below the last row must be background or outside the grab. That catches both a clipped edge and a picture stretched by one pixel. Finally, pressing Down must set playlist.index to 1, which shows the logic does not believe the picture overflows the client.